When a host is slow to read, a simulated module's replies to commands can sit behind a large backlog of streamed data on the TCP connection, so command round-trips become very slow. Command replies should reach the host promptly even while a stream is running.

Today accept_client sets TCP_NODELAY on the accepted socket and otherwise leaves the kernel's default send buffer alone. Packets are only produced while less than high_water (256 KiB) is waiting in our own queue. But once bytes move into the kernel, they no longer count against that limit. With autotuning the kernel can let megabytes of stream data pile up there, and a command's reply is queued behind all of it. Our own backpressure cannot see that backlog, so it cannot keep it short.

I'll cap SO_SNDBUF at 64 KiB right after TCP_NODELAY, using a named constant next to high_water and read_chunk. Lowering high_water would not help, because the backlog sits in the kernel. I'll leave the setsockopt result unchecked, like the TCP_NODELAY call, since a failure only costs latency. The kernel may round the value, and Linux doubles it, so any test should bound reply latency under a stalled reader rather than assert an exact buffer size.